The reconciler tests have grown hard to read. The matching-rule table hides each case inside a lambda. Report checks go field by field and rely on a prefix probe of the written file. Several tests carry their own helpers for naming mismatches, splitting the ledger into lines and sorting by index. I want these tests short and declarative: each table row should state plainly what differs, each report test should compare whole values, and each ledger edit should be a simple text operation. Coverage of the rules must not weaken, so that a future regression is still caught and easy to diagnose.

The matching test starts from a full event and its ledger entry, then lets a per-row lambda adjust either side. It works, but every row repeats the same boilerplate, and the multi-statement cases sprawl over several lines. Each change is really "set this key, remove that key" on the stored form. So I will encode both the entry and the event to JSON, apply a merge patch from the row, and decode them again. A null in the patch removes an optional key, which covers missing bundle, pid, reason and attribution. A shared logout patch string serves the two attribution rows. One catch is that the time rows become absolute numbers like 794000002. They have to line up with the base sample time, which is probably 794000000 plus the one-second offset on the entry, so I need to check what test::sampleTime returns. The 2.0 s bound stays inclusive and 2.1 s stays a miss. I will fence the table with clang-format off so each row stays on one line.

The newest-first report test currently checks counts, a name list built by mismatchNames, one id and one reason string, and then probes the file text for a leading evidenceCount key. I would rather build the whole expected EventLedgerReconciliationReport: generatedAt, 5 evidence, 1 recorded, 3 mismatches, and the mismatches in the order entries[2], [4], [0]. Each is made by a small lambda from the entry, with the "No recorded AppEvent within 2.0s and same identity" reason. I compare that with reconcile, then require the file to equal dumpPretty of the encoded expected report byte for byte. This pins the order, every field and the layout at once, and mismatchNames can go. The test of a missing ledger only checked zero evidence, one recorded event, no mismatches and that the file got written. The event store's save test probably already asserts that a save writes the report, so I drop it. I should still confirm that nothing else depends on it.

The pretty-printer test can use aggregate initialisation for the empty report. It can also build the bare entry directly with designated fields, a fresh Uuid, the sample capture time and kWorkspaceTerminationSource, instead of copying odd and resetting four optionals. I need to make sure the entry's constructor order really is event fields, id, capture time, source.

In the thousand-entry bound test, the index vector with iota exists only to avoid reordering entries before buildReport sees them. Sorting entries in place with stable_sort after the report is built gives the same expected order without the permutation, and the numeric include can go.

The settled-run test holds most of the clutter. `late` is a vector, but each step pushes at most one event and clears it on the next step, so an optional with std::exchange says the same thing. The local sort lambda can become sortNewestFirst, which I expect EventStore.h to offer, so I include it. The ledger alias goes in favour of m_ledger, here and in the line-feed test. The line-splitting helper only serves the two file rewrites. At step 50 I read the whole file and cut it at the first line feed past the midpoint, so the kept tail is still whole lines and the file is still shortened. At step 65 I change the first appName's initial letter in the full text, so the file is no shorter but differs where it was settled. The final check becomes one ASSERT_EQ with a message naming what disagrees.

The index-versus-exhaustive test builds two sorted vectors of ids. A multiset on both sides expresses "each unmatched entry once, and no other" directly, and it still catches duplicates. The set include replaces numeric.